Several GUI tests repeat the same half-dozen lines to start the whole program: they make a temporary program directory, build an AppState pointing at it, create a fake platform and the Forms, install an end hook, and call start_program. The copies have already drifted, since some tests count end calls and others ignore them. I want one shared way for a test to get a running program, so each test is shorter and the setup stays the same across test files.

Right now the conventions test, the main-menu tests and the search-window test each build a ProgramDir, an AppState with app_path set to it, a FakePlatform, a Forms, in most cases an on_end hook, and then call start_program. I am moving this into a test support type, RunningProgram, in a GUI-specific support header, so the non-GUI test_support header doesn't have to pull in Forms and the fake platform. It owns dir, st, pf, forms and an ended counter, in that order, so a test can use a structured binding and keep using the old short names. start() wraps start_program. Tests that need files written before startup, such as the ini with inet_data1 or the damaged-files case, write through p.dir before calling start(). That is why starting can't happen inside the constructor.

In the restart test the first program has to be gone before the ini is read and before the second instance starts, because ending it is what writes the window positions. I hold it in a unique_ptr and bind its members inside the inner scope. However, the ini is read later through first->dir, so the object is still alive at that point. I need to check that the write happens when the program ends, not on destruction. The second instance still uses hand-built AppState, FakePlatform and Forms with first->dir.path(), because it shares the first one's directory. The existing assertions on tomarina.ini contents and restored positions should pass unchanged.